A wrapper that prints thousands of agency (NATIVE_ERROR) lines, or very long ones, makes the submission keep every one of them in full. That growth has no limit. Keep only the first agency errors, cut to a size per entry and a size in all. Count the rest, and once the run ends tell the user in one closing entry how many were left out. The fuzz harness should hold the new bounds.

Today the fuzz target checks that `state.nativeErrors.size()` equals the number of native lines it fed in, and that each entry is trimmed. So the parser's state stores every agency error and nothing more. With the caps coming into the header beside the output-state struct (`kMaxNativeErrors`, `kMaxNativeErrorBytes`, `kMaxNativeErrorsBytes`, plus `nativeErrorsBytes` and `nativeErrorsLeftOut` in the struct), that equality no longer holds. The invariant becomes this: what is kept plus what is left out equals what was fed in. The kept entries stay within the count cap, each stays within the per-entry byte cap, and their summed size stays within the total cap. I sum the sizes in the harness instead of trusting the `nativeErrorsBytes` field, so the check stays independent of the parser's own bookkeeping.

The closing note is a separate step, `noteLeftOutNativeErrors`, called once the run ends. I exercise it on a copy of the state so the remaining checks still see the raw one. It must append exactly one entry when anything was left out and none otherwise, which is what the size comparison pins down. That extra entry may push past the count cap, which is probably intended, since the bridge test expects `kMaxNativeErrors + 1` entries. The lines parser and the bridge need matching changes, and I will probably add a unit test of the message text there.